In the compare window, Help > About... does nothing and stays disabled because no dialog is behind it. Users cannot check which version of Tessary they run. Choosing About should open a box that names the program, its maker and the running program's version.

Right now BindHandlers wires actHelp and the drawing options through RunAction, but actAbout has no handler. The main-window test still expects it disabled, with a comment saying it waits for its dialog. An about dialog component now exists, so I can hook the action to it. I show it modally from the handler, the same way the other commands run. I guard it with TBusyFlagGuard on fBtnBusy so a second trigger during another busy command returns early instead of stacking windows. The box takes the version from QCoreApplication::applicationFilePath() each time it opens, so there is no cached version string to keep in sync with the build. I set the caption, app name and copyright to "Tessary" text.

The tests need updating. The action-table entry for actAbout flips its enabled state to true. The SmallCommands check now expects actAbout enabled, and its comment should name only Shortcuts as still waiting for a dialog.